The Catmull-Rom interpolation step is written out three times, once for scalar cubicRead, once for four-lane Float4 and once for the eight-lane octave grain path. Any change risks the copies drifting apart in their order of operations. I want one definition serving one float, four lanes and eight lanes, with identical results and no new build warnings.

Today cubicRead spells the formula out with scalar literals. A separate Float4 catmullRom uses Float4::fill, and the octave file has its own catmullRomLanes template that relies on a lanesOf(float, Float8) overload defined next to its private Float8 typedef. To let one template catmullRom cover every width, the eight-float broadcast has to live beside the other lane helpers in this shared vector header. So I add a VectorSingle8 typedef and a lanesOf overload for it there, and the octave file then aliases Float8 to VectorSingle8 and drops its own lanesOf. The scalar and Float4 cases probably need matching lanesOf overloads nearby, which is worth checking.

GCC warns under -Wpsabi when a 32-byte vector is passed or returned in a build without AVX, because the ABI there differs. The function is always inlined, so the ABI never applies, and I suppress the warning only around this definition with push and pop. A test should check that scalar, Float4 and Float8 interpolation agree bit for bit on the same inputs.